The sender tool keeps its own copy of things that every tool should share. It hard-codes the driver's intake address 127.0.0.1:2501 as the default --to. It has a private helper that prints "lxdravik-send: …" and exits with code 2. It repeats the --to parsing error text. It also defines its own three-way coding enum for block packets. These copies can drift from the protocol definitions and from the other tools. The goal is for the sender's command line to behave as it does today, with the same messages, the same exit code and the same default address, while relying on the common definitions.

Today ParseOptions defaults `to` to the literal "127.0.0.1:2501". It reports refusals through a local Fail that writes to stderr and returns 2, and it maps --coding raw/rle/auto onto a sender-only Coding enum. The port 2501 also appears in Options, and the datagram builder pulls in host/packets.h. So the protocol's view of the intake port and of block coding lives in several places. If the port or the coding rules change, the sender silently disagrees.

I move the failure printing, the bad-command-line exit code and the default driver address into host/arguments. There they sit next to ParseHostPort, with the address built from kIntakePort, so other tools can share them. I add ParseDestination so the "--to: expected HOST:PORT with a port in 1..65535, got '…'" message is written once. A tool name goes in through kProgram, which also feeds the CLI app's name, so the prefix stays "lxdravik-send". I could have kept the local Fail and only swapped constants, but then each tool would still carry its own copy of the message format and the exit code.

For coding, I drop Coding and use the protocol's BlockCoding. raw maps to kRaw, rle to kCoded, and anything else to kShorter, matching the old auto default. Options and BuildDatagrams's signature have to change with it, and datagrams.h gets a comment recording the mapping. The --ports, --coding-with-level and --pcap checks keep their wording. A test should pin down that a bad --to still prints the same text and returns 2. It should also check that the default destination resolves to the intake port, and that each --coding spelling selects the intended BlockCoding.